The filter dialog's tabs give no sign of which pages have conditions switched on. To find out, a user has to open each tab and scroll through it. Each tab caption should show how many of its conditions are enabled, for example the caption followed by the count in brackets, and the plain caption when none are. The counts must update as the user edits and when a saved filter is loaded. Also, within one page, the group boxes lay out their columns independently. The enable boxes, the 设置 buttons and the 容错 boxes sit at different positions from box to box and should line up.

Today the FilterPages constructor builds each tab with buildPage and calls applyEnableRules. Nothing in the widget reports when a control changes. makeControl creates a widget, names it and stores it in controls_. applyState walks controls_ and pushes a FilterState into them. Nobody learns afterwards that the conditions differ. In buildPage each group box gets its own QGridLayout, and Qt sizes each grid's columns from that grid's contents alone. That is why the checkbox, button and tolerance columns drift from one box to the next.

For the counts I need a single notification for "something in the conditions changed". makeControl is the one place every control passes through, so I hook it there. Checkable buttons report through toggled, line edits through textChanged and combos through currentIndexChanged. Each is forwarded straight to a signal on FilterPages. In the constructor, after the pages exist, I connect that signal to a slot that reads the current state with readInto. The slot then asks enabledConditionCount how many conditions are on for each page and rewrites the tab text with setTabText(page - 1, …). Re-reading the whole state is simpler than tracking deltas and keeps the count consistent with what gets saved. enabledConditionCount lives in the filter layer, so I still need to check it exists there or add it. The combo connection uses the unoverloaded currentIndexChanged, which probably assumes Qt 6 and should be checked against the build.

applyState is the awkward case. Loading a state flips many controls, and each one would fire the forwarded signal and trigger a full readInto. I move the loop into a separate applyControls and run it under a QSignalBlocker on this. Because the controls' signals are connected signal-to-signal into FilterPages, blocking FilterPages alone stops the forwarding. The controls themselves still emit, so anything else listening on them keeps working. After the block ends I emit the signal once. One caveat is that the constructor connects only after building, so the captions are not refreshed at startup. That is probably fine if the initial state has nothing enabled, but it is worth confirming.

For alignment I collect the grids while building a page and then set a shared minimum width per column. Only columns 0, 2 and 3 get this treatment: the enable boxes, the 设置 buttons and the 容错 boxes. The value area is left to stretch. itemAtPosition also returns a widget that spans into the column, so I check the span with getItemPosition. A spanning widget would otherwise inflate the width of a single column, so I skip anything whose columnSpan is not 1. Empty cells and layout items without a widget are skipped too. The widths come from sizeHint at build time, before the widgets are shown. That should be adequate for checkboxes and buttons.

The header needs the new signal, the slot, reportChanges, alignColumns and applyControls. It probably also needs std::vector and QSignalBlocker available. The algorithm include covers std::max.

Tests should cover several things. Toggling one enable box on a page changes that tab's caption to the caption plus "(1)", and toggling it back restores the plain caption. Typing in a line edit or changing a combo also emits the notification. applyState emits the notification exactly once however many controls change, and the captions afterwards match the loaded state. On a page with several group boxes, the minimum widths of columns 0, 2 and 3 are equal across all of its grids.